Tests cannot see when or in what order an effect calls back into the host. This matters most when an effect runs commands on several threads. Each callback today just resolves the effect instance from its reference and does the work, with nothing a test can hook. I want a test to be able to register, before commands run, something that is told at the start of every callback into a given instance. It should run on the thread that made the call, so tests can check callback ordering across threads. Behaviour with nothing registered must stay as it is.

Each host callback (cb_checkout_param, cb_checkin_param, cb_add_param, cb_register_ui) calls EffectInstance::from_ref on the effect reference. If that gives null, it returns PF_Err_BAD_CALLBACK_PARAM; otherwise it forwards to the matching instance method. cb_abort has no instance method at all: it only turns the lookup into PF_Err_NONE or PF_Err_BAD_CALLBACK_PARAM. So there is no common point where a callback "happens" that a test could observe.

I'll give EffectInstance an optional std::function observer with a setter and an observe_callback method that does nothing when the function is empty. In this file, one small helper does the from_ref lookup and then notifies the resolved instance, and every callback uses it in place of the bare lookup. I could put the notification inside checkout_param, checkin_param and the rest, but abort has no such method and would be missed, and the signal would come after any work those methods do first. The helper covers all callbacks the same way, on the calling thread, before any work. An unknown reference gives null and fires nothing, so the error path is unchanged. The observer field has no locking of its own, which is why it must be set before commands run. Whether any instance mutex is held while it runs depends on the methods and still needs a look. cb_progress, and any callbacks further down in this file, still need checking so they go through the helper too.

Tests should pin down four things. The observer fires exactly once per callback, including abort. It fires on the effect's calling thread, before the forwarded method runs. It does not fire for an unknown reference. With no observer set, results are the same as before.